Nothing in the load benchmark shows what a lying header costs. A tiny WAV file whose data chunk claims nearly 2 GiB should cost only what the file actually holds: no real rise in resident memory and about the same load time as an honest file of the same size. Today nothing measures this, so a regression that makes such a file expensive would go unnoticed. I want the benchmark to report this case with figures the reader can check: how much the peak resident set rises, the load time, and its ratio to an honest file's load time.

Today the benchmark writes a 100 MB fixture into a temporary folder and reads it once so it is in the page cache. It then times LoadWaveFile, libsndfile and a plain read in interleaved rounds and reports ratios of medians. Every input is honest: the data chunk's size matches the bytes on disk. The loader sizes its block from the declared data size and leaves untouched whatever a short file fails to fill, so a small file with a huge declared size should stay cheap. Nothing checks that it does.

I will write two 100-byte files with the same layout: a 44-byte header and 56 bytes of 16-bit stereo. The honest one declares 56 bytes. The lying one declares 0x7FFFFF00, just under 2 GiB. That value stays below the signed 32-bit limit, and 36 plus it still fits the RIFF size field. Each load must succeed, and the block must have exactly the declared size. Otherwise the run exits. This way a loader that dodges the cost by rejecting or truncating the file cannot pass for a cheap one.

For memory I read VmHWM from /proc/self/status. I want the peak, not the resident set after the load, because a loader that touches every page and then frees the block would leave the current figure low but raise the peak. getrusage's maximum resident set cannot be reset. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set, so I take a fresh baseline, do one load in a scope so the store is gone afterwards, and read the mark again. Where /proc cannot be read, the helper returns -1. In that case the peak line is left out, but the raw numbers are still printed.

Order matters. This measurement has to run before the 100 MB fixture is written and before any contender allocates, so the baseline is small and nothing else can raise the mark in between. It therefore goes right after the fixture path is set up and the cleanup is registered. The two small files live in the same temporary folder, so the existing removal should clear them, though I should confirm that it removes the whole folder. I flush stdout afterwards so these lines come out ahead of the Google Benchmark output. Since the new code calls median earlier in the file, that helper moves up next to the other small utilities.

For timing I alternate lying and honest loads over 51 rounds, each with a fresh SampleStore. Alternating means drift affects both series alike. The honest file is the fair yardstick: same size, same header path, same open and read. The ratio of the two medians should sit near one if the lie costs nothing. An absolute millisecond figure on its own would say little.

The printed keys are load_lying_header_peak_mb, load_lying_header_ms and load_lying_header_vs_honest_100b. A healthy loader should show a peak rise of a few megabytes at most and a ratio close to one. A loader that zero-fills or copies the declared size would show gigabytes and a large ratio. Any threshold should be set on those two figures, and the exit on a wrong block size ensures the case is really loaded and not quietly refused.